In the test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is probably confusing next to other uses of "info" in the tests, or clashes with a naming convention or lint rule. The parameter should get a clearer name in all three suites. Test names and behaviour must stay exactly as they are.

Three parameterized suites build readable test names with a generic lambda that takes the gtest param-info struct as `info`. They are BrokenSource over the Corpus instantiation, the suite whose labels include "ID3 tag claims", and OddName over Names. BrokenSource joins the source label, "_to_", and the target extension with its leading dot dropped. The other two return `param.label` directly. The word `info` is vague, and it may collide with or shadow other identifiers of that name. So I rename the parameter to `test` in all three lambdas and keep each body as it is apart from the rename.

I use a plain rename rather than a shared named helper function. The BrokenSource lambda indexes a tuple, while the other two read a struct field, so one helper would not fit all three cleanly. Since the generated names do not change, any test filters or CI references that use these names keep working. The check is that the suite still builds and lists the same test names as before. It is probably worth searching the other test files for lambdas that still call the parameter `info`, so the naming stays consistent.